Running a key script today means filling in one of three overlapping option structs: the headless runner's, the script executor's and the simulated runner's. Callers have to nest or copy the same fields between them, and fields drift apart. I want one set of run options that every runner and the executor take.

Right now `HeadlessOptions` wraps an `ExecutorOptions` and adds run, display, files, audio and listener. `run_simulated` copies its own `SimulatedRunOptions` field by field into a `HeadlessOptions`. `run_headless` then patches `executorOptions.files` from `options.files` so that EXPECT FILE reads the same RAM disk. That hand copying is where things go wrong: a field added to one struct can be silently dropped on the way to another. I am replacing all three with a single `RunOptions` that the runners and `ScriptExecutor` take directly. `run_simulated` then just copies the options and overrides display, files and screen. Because `files` is now one field, the executor sees the run's RAM disk without the patch-up.

A few renames follow. The simulated runner's host-side list of files becomes `hostFiles`, so it no longer collides with the `FileService*`. `RunState` becomes `RunContext` in the tests. The header's declaration changes, and so do the bench callers, which probably need the new header include.

Tests should pin two things. In the headless screen tests, EXPECT FILE must still see the disk passed through `files`. In the simulated runner, the copied-through fields, such as the probe and rewrites, must still reach the executor.